The dialog sources, including the schedule dialog, are formatted unevenly. Many lines run well past the width the rest of the code keeps to: long conditions, message calls, constructor initializer lists, braced weekday lists. Some one-line function bodies and access specifiers also follow a different style from file to file. This makes reviews and side-by-side diffs harder to read. I'd like these files brought to one consistent layout with a narrower line width, one member initializer per line, and the same brace and indent rules everywhere. Behaviour must stay exactly the same.

Right now `frm_schedule` mixes styles. The constructor puts the `QDialog` base and both members, `catalogPath_` and `programPath_`, on a single long initializer line. `buildControls` has several calls that run far to the right: the `lbl_caption` caption built from `QFileInfo(catalogPath_).fileName()`, the close-button pixmap, the `opt_Off` and `opt_MatchingEntries` radio buttons, the weekday `addItems` list, and the range-for over the five radio buttons. In `but_OK_Click`, the guard that checks `chosen.frequency`, `opt_MatchingEntries` and an empty `matchText` is one long condition. The same goes for the `showMessage` call and the `fine` flag. None of this is wrong, but it no longer fits the width the project wants.

The cause is the formatter settings, not this file. Other dialogs show the same pattern. `frm_choosedir` and `frm_ErrorList` have overlong initializer lists and calls. They also have short functions like `programFolder`, `dateText` and `current` squeezed onto one line. The scanner list view has `public:`/`protected:`/`private:` flush left. So I plan to tighten the shared formatting rules. That probably means a smaller column limit, never packing constructor initializers, no single-line function bodies, and a small access-modifier offset. Then I rerun the formatter over every affected source. Hand-wrapping this one file would drift again at the next edit. Re-running the tool keeps the layout reproducible.

For this file the result is purely whitespace and line breaks. The initializer list becomes one member per line after the base class. Long calls break after the open parenthesis or between arguments. The `if` condition in `but_OK_Click` breaks after `&&`, and `fine` breaks after the `=`. The weekday list is repacked across more lines in the same order. No token changes, so the radio-button wiring, the validation message, `applySchedule`, `outcomeMessage`, `gRecordError` and the `accept()` path all behave as before.

A few edge cases need care. The formatter must not split string literals. Splitting would change nothing at runtime but would scatter user-visible German text such as "Keine zeitgesteuerte Sicherung" and the placeholder with its escaped quotes. The literals contain umlauts, and I want to confirm the tool measures width in a way that does not wrap those lines oddly. Braced initializer lists inside range-for statements, and in tables like `kColumns` in the error list, get reflowed. In those I only check that element order survives. Comments stay attached to the lines they describe.

Beyond this file, every source the new rules touch should be reformatted together. Otherwise the next person who runs the formatter gets unrelated churn in their change. The frameless dialogs and the scanner list view are the obvious ones. I still need to sweep the rest of the tree and check that nothing else is left in the old style.

As for verification, there is no behaviour to unit-test here. What should be pinned down is that the project builds unchanged and the existing tests still pass. Running the formatter a second time should produce no further edits, so the layout is stable. A check of that kind in the normal workflow would keep files from sliding back into mixed styles.